The text library's public header exports a handful of helpers that nothing in the program calls any more. They are midText, compareBytes, charFromCode, blankText, textToBytes, modulo, bitwiseOr and listCount. Each one is declared, implemented and unit-tested but has no other caller. They widen the API that readers must understand and that has to be kept correct. The unused helpers should be taken out of the public surface, along with the tests that only exercise them. The header comment should describe only what remains. Behaviour of the routines that stay must not change.

The header documents leftText, rightText and midText together as counting raw bytes. It declares compareBytes, charFromCode, blankText and textToBytes next to compareTexts and bytesToText. It also defines bitwiseOr and the listCount template inline and declares modulo beside truncateToInt. Of these, only midText has a caller inside the text library: textBetween, and probably the other marker helpers near it, slice with it. The rest seem to be called only from the test file. This probably reflects a wider pass trimming unused API, since RegexMatcher's pattern/replace/subMatchCount tests and the utf8Length checks are also going away.

I don't want to delete midText outright. Rewriting textBetween around substr would be riskier than keeping a helper that already works. So I'll move its definition unchanged into an anonymous namespace just above textBetween, keep its comment there, and drop it from the header. It should sit after textLeftOfFirst/textRightOfLast, which don't use it. It must stay above its first caller. The other helpers simply go, both definitions and declarations. compareBytes and modulo are the only ones with real logic; compareBytes clamps to n and orders a shorter buffer first. Nothing needs it once its tests are gone. I'll also put the `<utility>` include back in sorted order while I'm in that file. Before building I still need to grep the whole project for any remaining caller of these names; a leftover one would only show up as a compile error.

In the tests, the cut test loses its midText cases and its name drops "Mid". The remaining cases still pin leftText/rightText clamping and the cut inside the two-byte 中 (kZhongA). The number test keeps numberToText and truncateToInt. The bytes test keeps compareTexts ordering, including the unsigned-byte case, and bytesToText stopping at NUL. midText's own edge cases (start < 1, start past the end, n <= 0) are now covered only indirectly, through textBetween's tests.